The HDF5 run file holds the settings, density, coordinates, psi and paths, and spectrum. It does not say when or how it was made: no creation time, command line, seed, or the physical constants used. It also leaves out things the same run already computes, namely the trajectory ensemble, its histogram, and the quantum potential. Its grids are not tied to their x and z coordinates, so viewers and readers cannot label the axes. I want one run file that describes the whole run and can reproduce it, with every grid linked to its coordinate axes.

Today `WriteRunFile` takes the path, the state and the setting attributes. It writes the attributes, the density, the `x_m` and `z_m` position vectors, and psi and paths when `HasCoherentBeam` holds, then goes on to the spectrum. The positions come from a local `Positions` helper driven by a `std::function` lambda. Nothing records the time, the command line or the seed. The ensemble and histogram the batch program traces end up only in the CSV. The quantum potential only goes to its own array output. The grids carry no dimension scales, so nothing in the file connects `density` to `x_m` and `z_m`.

The cause is that the writer only sees the simulation state. The run-level facts (command line, seed) live in the batch options, and the ensemble and quantum potential are made elsewhere in the driver. So I give `WriteRunFile` a `RunRecord` holding the command line, an optional seed, and nullable pointers to the ensemble, histogram and quantum potential. A null pointer means "not computed", which covers runs without a histogram and runs stopped mid-ensemble, where `WriteEnsembleHistogram` now returns nothing. I could pass more parameters to the writer, or have it recompute the ensemble itself. The first bloats the signature. The second would repeat expensive work and could differ from what went into the CSV. Passing pointers to what the driver already holds avoids both problems.

The position helper moves out. The driver also needs the row and column positions, to give each array output its grid coordinates through `AddGridCoordinates`. So `RowPositions` and `ColumnPositions` become shared functions next to `RowPosition` and `ColumnPosition`, using a plain function pointer instead of `std::function`. The local `Positions` here goes away and the `<functional>` include with it. In the driver, the run file has to be written after the ensemble is traced, not before, so the record can point at it. The histogram summary now prints in the caller from the returned value. That whole ordering still needs a careful look so an interrupt never leaves a half-written file.

Several details need care. I store the seed as text via `std::to_string`, because an attribute of type double would lose digits of a 64-bit seed. I skip the command-line attribute when the string is empty. The time is ISO 8601 UTC from `gmtime_r` and `strftime`. `gmtime_r` is POSIX, so a Windows build would probably need `gmtime_s`, and I should check which platforms are built. Ensemble rows are written as doubles, with nan after a path ends. The end codes are converted to doubles with their meaning in the unit text: 0 reached the last column, 1 left the grid, 2 stopped. Histogram counts are also converted through a small `AsDoubles` template. I write `kHbar`, `kElectronVolt` and `kSpectrumCap` as attributes so a reader knows the constants behind the numbers.

Scales are attached only to grids that exist. `density` is always written. `psi` is added only for a coherent beam, and `quantum_potential` only when the record carries it. Attaching a scale to a missing dataset would fail, which is why the list of grid names is built up as each one is written. This relies on `Hdf5Writer` offering `AttachScales`, and on `x_m` and `z_m` being written before the attach loop runs.

A test should write a run file with a seed near the top of the 64-bit range and read back the exact string. It should check that `created` matches the UTC pattern and that `command_line` is absent when the record's command line is empty. It should confirm that the ensemble datasets have count by columns shape and that the histogram vectors match the CSV. For a partially coherent beam there should be no psi and no scale on it, and `density` and `quantum_potential` should carry `x_m` and `z_m` as their dimension scales.